The solver's main loop still carries leftover timing instrumentation. It reads the KIVO_MEMTRACE environment variable and prints elapsed-time lines to stderr. This debug scaffolding should go, so the solve path is quiet and free of stray environment checks and C stdio/clock dependencies.

Right now run() builds a std::clock() baseline and a tick lambda on every pass of its infinite loop. When tick is called, it checks getenv("KIVO_MEMTRACE") and, if that is set, prints the label and the seconds since the last tick to stderr. This is ad hoc profiling left behind. It also calls getenv repeatedly inside a hot loop, and it is the only reason the file pulls in cstdio, cstdlib and ctime. I am deleting the lambda and the baseline outright rather than moving them behind a compile-time flag. Nothing about solving depends on them, and a real profiler does this job better.

Any tick("...") calls later in the loop body must go as well, or the build breaks. I need to check the rest of run() for them. I should also confirm that nothing else in the file still uses printf, getenv or clock before I drop those three headers. A test only needs to show that solve results are unchanged and that setting the variable no longer produces any output.